The console source file still packs one-line function bodies and single-line switch cases, while the surrounding sources in the kit have moved to the project's standard layout. Bring this file into line so every function body and case label body sits on its own lines. Behaviour must not change. The goal is consistent, readable code and clean formatter output.

Today `Advance` has its whole body on the signature line. `ConsoleWindowProc` puts each case's call and `return 0` on the same line as its label. That covers Paint, the KeyDown/KeyUp fall-through that forwards to `State().graphicsWindow` through `win::PostMessage`, Close (which hides the window with `win::ShowWindow(window, false)`), and the `default` that returns `win::DefWindowProc`. The graphics window procedure and the shape rendering switches are being expanded the same way. That suggests the formatter no longer allows short functions or short case labels on one line, so this file has to follow or it will keep showing up as unformatted.

The change is purely mechanical. I keep every statement and its order exactly the same. The KeyDown label stays empty so it still falls through to KeyUp. The comment explaining why Close only hides the console stays directly above that case. I add no logic and rename nothing. No new test is needed, because the existing console tests should pass untouched. The check worth running is that the formatter reports no further changes for this file and that the build output is unaffected.